Plugin actions read their arguments from DoArgs, but there is no single, tested way to fetch a typed argument. A missing key or a value of the wrong kind should give one comparable "invalid action argument" error that names the key, so callers can check for it.

Each action that takes DoArgs, such as a queue's "check", needs typed values out of the map. If every caller does its own lookup and variant access, a missing key and a value of the wrong kind fail in different ways, or not at all. I want one accessor, Arg<T>(args, key), that returns the value on a match. In both failure cases it returns the same error, one that commerr::Is matches against ErrInvalidActionArgument, with the key in its text so a log line points at the field the caller got wrong.

The test in the ValueKinds suite should pin all of this down. A map holding an Id and an integer gives back the Id through Arg<Id>, and its v field is checked. Arg<Integer> then has to fail for three keys: an absent one, "id" (which holds an Id, not an Integer), and "count". It is unclear to me whether the literal 3 is stored as an Integer; the test expects it not to match, so I need to check how that value's kind is chosen. Every failure must match the sentinel and contain its key.